A gesture listener that deletes the pressed component from its own callback can break the recogniser. The common case is a panel closed by its own button. The recogniser still holds the mouse event and goes on passing it to its click aggregator and stroke series, but the event's component may be gone by then. The long-press timer also starts only after listeners have heard of the press, so a gesture they end from that callback does not stop it. What is wanted: listeners may delete the pressed component at any step. The gesture then ends once its click window is over, as it does for any deleted component, and later taps are still recognised.

Today GestureRecogniser::mouseDown, mouseDrag and mouseUp pass the same juce::MouseEvent reference first to clicks and then to series. Either call can reach listeners. A gesturePressed or gestureChanged handler that resets the component leaves the second call with an event whose originator or event component has been deleted. In strokeStarted, listeners.call runs before startTimer. A listener that ends the gesture from gestureChanged therefore has it ended first, and the timer is then started for a press that no longer exists, so the long-press timer keeps running.

I'll wrap the incoming event in a HeldMouseEvent and pass held.get() at each step, so each consumer gets the event as it then is. HeldMouseEvent probably needs to exist in the toolkit, or its behaviour needs checking. I won't copy fields by hand in each handler, because one holder keeps the three handlers the same. In mouseDown I'll construct it before endSeriesOfDeletedComponents, so the press that follows still sees the state consistently. In strokeStarted I'll swap the order: start the timer first, then notify. A gesture ended from the callback then stops the timer through the normal ending path. I should check that ending does call stopTimer.

The nested re-entry cases matter too. StrokeTracker must cope with listeners pressing or releasing from inside callbacks, and ConsecutiveClickAggregator must cope with a series ended mid-delivery. Both need their own tests there. For the recogniser, a test should delete the child in three places: from gesturePressed on a press, from gestureChanged when a drag starts the stroke, and from gestureChanged on the second release of a double tap. In each case it should assert the logged callbacks, that the child is null, and that a later tap still yields Press.